The board is silent to screen readers and other assistive technology. Those users cannot tell which letter tiles appear, change or get recoloured as selected or wrong, and they cannot click a tile or submit without a mouse. The board should expose and announce its state so the game is playable with assistive technology.

The board view needs to describe each tile to assistive technology, including what its colour means. In this file the text colours PlainText, SelectedText and WrongAnswerText are constants in an anonymous namespace. Outside the file nothing can map a tile's colour back to idle, selected or wrong answer. I'll move them into Game as public static constants with the same values, so the view side can compare against them and never copy the numbers.

The accessible layer also needs to know when a tile stops showing the same character of the same phrase. I could infer that from captions, but a new phrase can put the same letter back on the same tile, and that change should still be announced. So ClearBoard increments a counter, m_boardClears, exposed through boardClearCount(). Every new phrase clears the board first, which makes the count a reliable generation stamp. A test should check that the colour constants keep their values and that the count goes up once for each ClearBoard call, including calls on an already empty board.